When a script has been changed on disk by someone else since it was loaded, saving it gives the user no choice. It silently clobbers the other change or just fails. The user needs to choose: overwrite the disk file, keep their edits unsaved and look at what is on disk, or cancel.

Right now the prompt interface has a generic Yes/No/Cancel question and an item chooser. "Overwrite / show the disk version / cancel" maps badly onto Yes/No, and the button labels would lie to the user. Reusing ChooseItem would turn a warning into a list dialog. So I want a dedicated three-way answer enum and a dedicated prompt method on IUserPrompts, with closing the box documented as Cancel. Keeping it in the interface means the disk-check logic in the main window stays testable without real dialogs.

Every implementation has to grow the method. The real dialog prompts build a warning box with Overwrite, Show the disk version as the default, and Cancel, and anything other than the first two clicks is Cancel. The always-yes test prompts answer Overwrite. The scripted test prompts record the question and pop from a queue, falling back to Cancel when the queue is empty. Tests should pin down that Cancel writes nothing, that Overwrite writes, and that Show loads the disk version while the edits stay unsaved.